Several server test files each carry their own copies of the same helpers: reading the golden document, creating a scratch store in a temporary directory and cleaning it up, and spawning a server process. The copies have started to drift, and every new test repeats the boilerplate. These pieces should be shared across the test files so each test states only what it checks. The tests' behaviour should stay the same.

This pages test header defines its own golden_document() by reading QUILLMOTH_TEST_DIR "/submit/golden_document.json". It also has a TempStore that mkdtemps a "/tmp/qm_pages_XXXXXX" directory, opens a SQLite store at results.db, and removes the directory in its destructor. It pulls in gtest, httplib, json, filesystem and other headers for this. The PostgreSQL outage test has its own read_file, golden loader and ServerProcess class, and the store tests use TempDir and read_file too. Probably a shared harness header already exists or is being built that offers golden_document() and a BackendStore that is constructed from a backend name and exposes store and error. I want TempStore to become a thin subclass that passes "sqlite" and keeps its add() helper, so the callers here do not change.

Only the pages routes need to stay in the includes, together with chrono and the harness. Whatever this header used from ids.h, validate.h, gtest and httplib now has to come through the harness, so I still need to check that the harness includes them. The old constructor returned early with no store if mkdtemp failed. Now the EXPECT_TRUE(store) with the error message flags that failure instead. The tests should keep passing unchanged, which shows the shared harness is a drop-in replacement. The directory cleanup now belongs to BackendStore's destructor, and that should be confirmed.